When a page's content is parsed with recording turned on, the record should mark where the content stops being read, and that place should match where other readers stop. Today an array with operators between its brackets, such as "[ 3 BT ET ] 0 d", makes the record stop at the array. Other readers take those operators into the array and carry on. Tools that rewrite or splice content at the recorded place then lose a readable tail. I want the recorded place to agree with other readers, and tests that pin it down across the known stopping cases.

In `CPDF_ContentSyntax::ReadObject`, the array branch adds each object it reads. It leaves the loop when the word is empty or starts with "]", and it sets `m_bBroken` only when the word is empty. Past that point it also sets `m_bBroken` for any word not starting with "[". So an operator or a stray delimiter taken into an array marks the whole array broken. A nested array refused at that point is read element by element instead. The array is still built and returned, but the broken flag is what the recording parse probably uses to decide that the content is no longer read with certainty.

That is where the disagreement comes from. For "[ 3 BT ET ] 0 d 0 0 1 1 re f", other readers take BT and ET in as array elements, close the array at "]", set the dash pattern and paint the rectangle. The recording parse instead reports the unread part as starting at "[". Nothing in that array is ambiguous: the "]" closes it. The fix is to stop treating operators and stray delimiters inside an array as breakage. I will keep the empty-word case, because an array that the data's end breaks off really is open, as in "0 0 1 1 re f [ 1 2". I will move the comment so it says this: only the data's end leaves the array open, and operators before its "]" are taken in, as other readers take them.

I could instead stop at the operator inside the array and leave the rest unread. That would contradict how the content actually renders elsewhere and throw away a tail that every reader agrees on. It would also make the record depend on something other readers do not treat as an error. Dropping the flag is the smaller and more faithful change. The stray-delimiter case goes with it: the old comment grouped it with operators, and the same reasoning applies. Whether any caller relied on `m_bBroken` for operator-in-array still needs a look.

The other stopping cases should be unchanged, though I want them pinned in the same test, since the point is agreement with other readers everywhere:
- inline images whose EI follows the data, including through the /AHx and /A85 filters, read to the end;
- an inline image with no EI, junk before EI, an unknown filter, or an operator where a key belongs stops at its BI;
- a dictionary broken off by operators stops at its name operand;
- a path begun and not painted before such a stop moves the place back to where the path began.

That last case is the subtle one. With "BT ... (a) Tj 10 10 m 60 60 l ET potato", the place must sit at "10 10 m". That point lies inside the text object, where the text object is closed for what is written and opened again. So the last seam should be `withinText` but not `inText`, and it should carry the text state in force there, `m_TextLineY` of 150 from the Td.

The test builds each content string into a one-page PDF with a Helvetica F1, parses with a `CPDF_ContentRecord` hooked in through `CPDF_ParseOptions`, and checks several things:
- `m_Unread` lies at the expected substring or at the content's end, allowing one byte for leading white space;
- the last seam's offset equals `m_Unread`;
- no recorded text block ends past it.

A separate run of the text-object case checks the seam's flags and line position.